In the overview, a place with several lines forms one stop of the tour. Today the only way to reorder is to move single lines, one at a time. Moving a stop means shifting each of its lines separately, which breaks the stop apart on the way and changes its number. Users want to move a whole stop up or down past its neighbouring stop in one step. Its lines should stay together in their order and the totals should not change. The list should also show each row's stop number, matching the numbers drawn on the map.

Today moveUp and moveDown swap an entry with its neighbour, and that is all. A stop is a run of consecutive entries of one place, as tourStops() describes it. I will find the run around an index by walking outward while the place matches, which gives the rows [first, end). Moving up is then a std::rotate of the previous run together with this one, and moving down a rotate of this run with the next. The result is the moved entry's new row, so the view can keep it selected, or -1 when there is nothing to move: the first or last stop, or an index out of range. The run is the unit, not the place. A place visited twice is two stops, so moving one run next to the other merges them, and that is intended. Before a move I call changeEntries(), because this is not an optimisation and the step back must be cleared. Afterwards I emit changed().

For the numbers, I read tourStops() directly rather than counting runs myself. That way the list and the map cannot disagree. Each stop's order covers the rows from its first row (which counts from 1) up to the next stop's first row. Tests should pin down the resulting order and ids, the returned row, the numbers, unchanged totals, and that the changed signal fires only on a real move.